The copy command tests repeat themselves. The check that a program's assignment is not cut to the typing limit sits in its own test. Yet it is really one more case of the exit-status table: one invocation with an expected status, then a count of the copied cover sheet. At the same time, several copy test suites each build the same database, form, platform and session setup by hand. I want the suites slimmer and consistent, with the same coverage as today.

Right now AProgramsAssignmentIsNotCutToTheTypingLimit calls CopyJson with "--new LONGNUMBER" and "--max-length 4". It expects status 0, then checks that one "caratula" row exists for LONGNUMBER. ExitStatusSaysWhetherEveryCopyWasMade already loops over a table of argument lists paired with expected exit codes, and it counts cover sheets like F_2 and G afterwards. So the standalone test adds nothing the table can't express. I'll fold it in as a row with status 0, with a comment saying the assignment is not cut to the typing limit. I'll place it before the bad-argument rows so the order stays readable, and add an EXPECT_EQ that the LONGNUMBER count is 1 beside the other counts. That test then goes away. The thing to pin down stays the same: a "--new" longer than "--max-length" still copies, under its full name, and exits 0.

Alongside this, the filtered item, filtered runs and FOB cover-sheet suites each declare db_, form_, platform_ and ctx_ and call basGLOBAL::Reset in TearDown. They'll move onto a shared CopyFixture whose SetUp they call and whose TearDown they call or inherit. FobCoverSheetCopyTest will use StartSession with its recording connection in place of spelling out SetUpSession. I still need to look at whether this file's own fixture should lean on the same base.